The gallery's JPEG orientation reading drops the Exif orientation whenever the first IFD's declared entry count runs past the end of the APP1 payload. Browsers still honour the entries that do fit. Our thumbnails should be rotated the way browsers show the same file, so such images stop appearing sideways.

JpegOrientation walks the saved markers of the decompress struct, finds the APP1 that begins with "Exif\0\0", and hands the raw data, the position after the header and the end to ExifOrientation from the JPEG header module. That reader gives 0 when anything is amiss, and that probably includes an IFD whose count overruns the segment. It is declared in "jpeg.h" with a bytes/tiff/end signature. The Exif reading is now moving into a shared reader in readers/exif.h, which takes a ByteCursor. So I switch the include and pass the payload cursor, already past the header, together with kEntriesThatFit. That mode should read only as many entries as lie inside the segment, as browsers do. The header's window walk keeps the strict mode, while its whole-file walk also takes the entries that fit.

The shared reader returns 0 for "no usable tag". The gallery must default to 1, so I map 0 to 1 here and keep the other fallback returns of 1. Tests should check an IFD whose count declares one entry more than the segment holds, with the orientation entry among those that fit: it should give that orientation. They should also check a truncated IFD with no orientation entry inside, which should give 1.